The test session helper can only look up the session's own WirePlumber process. Tests also need to find other processes in the session, such as the PipeWire server itself. The lookup should take the process name, for example "pipewire" or "wireplumber", so tests can find or restart any of them. Existing tests should keep behaving the same.

Today PipeWireSession::sessionManager() walks /proc and skips entries whose names are not all digits. For each pid it checks that getpgid matches the session's group_ and that comm reads "wireplumber\n". It returns the first match, or -1. That pins the helper to a single program. A test that needs the server's pid, or any other process in the same group, would have to copy the /proc loop. So I'm replacing sessionManager() with process(name), which compares comm against the given name plus "\n". The group check stays, so a name only matches inside this session's own group. One caveat: comm is truncated by the kernel, so a long name might not match as written. "pipewire" and "wireplumber" are short enough.

The desktop test that restarts WirePlumber calls the old function in two places. One call gets the first pid before SIGTERM. The other waits until no process is left. Both become process("wireplumber"), and the test should behave exactly as before. I also still need to search the project for any other callers of sessionManager() and update them.